On a multi-monitor setup the main window opens wherever the window manager puts it, often on a screen the user isn't looking at. It should open centred on the monitor under the mouse pointer, so it appears where the user is working. Other windows keep their current behaviour.

Right now the WebWindow constructor calls gtk_window_set_default_size with the geometry's width and height. It gives no position hint, so the window manager picks the monitor and the spot. Whether a window should instead be centred on the pointer's monitor is a per-window decision. I want the main window to do it, and the kitchen window and others not to. So I'll put a boolean on WindowOptions, set it in main_window_options, and branch in the constructor. The sizing and placement logic goes into a separate helper, place_on_pointer_monitor, that takes the GtkWindow and the geometry. I don't want to bloat the constructor.

The helper has to handle a few things. It should probably clamp the size to the monitor's work area, in case the configured size is larger than a small screen. It also needs a fallback when there is no pointer device or no monitor, and then it should just set the default size. On Wayland an explicit move is likely ignored, so that case is worth checking. The size request on m_view still applies to the page area in both branches. A test should check that the flag defaults to false, that only the main window sets it, and that the chosen position centres the window in the pointer monitor's work area.